Sound files written as WAV or FLAC, like the MP4 export and built session files, should honour the caller's write settings. That means how long to wait when another program holds a lock on the target, and whom to tell about anything that could not be kept. Today those writers always use fixed defaults.

Right now OpenSoundFileWriter takes the target, sample rate, bit depth and expected frame count. It builds either a FlacFileWriter or a WavFileWriter, and each of those creates its ReplacingFile with only the path. The FLAC choice depends on IsFlacName. So the lock-wait and reporting behaviour is whatever ReplacingFile does by default, and a caller has no way to change it. The bundle writer and Mp4File are gaining the same capability, and VideoExportSettings is getting a WriteOptions member, so sound writing should match.

I'll add a WriteOptions parameter to OpenSoundFileWriter, defaulted to {} so current callers keep compiling unchanged. It gets moved into whichever writer is chosen, and each writer passes it to ReplacingFile with Existing::Replace. This header has to include base/WriteOptions.h. Callers such as the audio part of an export probably still need a look to see whether they should forward their settings. A test should open both a .flac and a .wav name with non-default options and check that those options reach the file that gets written.